When a batch conversion meets a symbolic link where a row's output file or its pictures folder would go, it follows the link. It can then overwrite a file somewhere else, perhaps outside the output folder. Such a row should instead fail with a clear reason and leave the linked file alone. Also, one document that runs out of memory, or throws any other error, currently stops the whole batch. That row alone should fail, with a readable message, and the remaining rows should still convert.

Today `convert_row` works out the output name and the pictures folder beside it, sweeps stale temporaries, and writes without checking what already sits at those names. The file writer probably resolved a link at the target before writing, so the content landed at whatever the link pointed to. In `run_batch_job`, the call to `convert_row` sits directly in the `switch`. Anything thrown inside it, such as `std::bad_alloc` from a huge document, escapes the loop and ends the whole job, and the later rows are never tried.

For links, the writer now replaces a link at the target rather than writing through it. I still want the row itself to refuse. The pictures folder matters as much as the file, because writing pictures into a linked folder would scatter files into another place. I also think a plain failure message ("the output … is a symbolic link, which is not followed") tells the user more than silently swapping their link for a file. I'll check both `output` and `pictures_folder(output)` with `fs::symlink_status`, using an `error_code` so a missing name simply counts as no link. A dangling link is still a link, so it is refused too. The check comes after the stale-temporary sweep and before any reading or writing.

For exceptions, I'll start the row's result as `row_end::failed` and wrap the call in a try block. `bad_alloc` gets a message about memory, and any other `std::exception` gets its `what()` in the reason. Temporaries need no extra cleanup, since the objects holding them remove them as the exception unwinds. Tests should pin down that a linked output or pictures folder fails the row and leaves the link's destination unchanged, and that a row which throws fails alone while the next row still converts.